When a library we link against fails, it writes its own message to standard error, and then the program reports the same failure in its own words. Users end up seeing every error twice. For short stretches where only the library could be writing, the library's stderr output should be suppressed on both Windows and POSIX.

Today the console layer on Windows hands out StandardError() and checks whether stderr is a console via GetStdHandle. Nothing keeps a library from printing through the C runtime's stderr. A statically linked library writes to descriptor 2 of the same runtime, so replacing the std::ostream would not stop it. The only thing that works is redirecting descriptor 2 itself. So I am adding a scoped RAII guard. It flushes stderr, opens NUL, saves descriptor 2 with _dup, and points descriptor 2 at NUL with _dup2. The destructor flushes again and puts the saved descriptor back. The class is non-copyable so the saved descriptor is restored only once.

If opening NUL or the _dup fails, fSaved stays -1, the guard does nothing, and the destructor returns early. The POSIX version needs the same class, using /dev/null and close-on-exec descriptors. Anything the program itself prints inside the scope is lost too, so the guard should only wrap short calls into the library. A test should check that a write to stderr inside the scope does not appear, that output after the scope does, and that stderr is restored after the guard ends.